When creating an LZSS decoder returns nullptr, callers cannot tell whether the window and lookahead parameters were invalid, which is a fault of the file, or memory ran out. Callers need to check those parameters on their own, so a bad file and exhausted memory are reported differently.

Today lzssDecoderCreate folds every failure into one nullptr. That covers windowBits outside 4..15, lookaheadBits below 3 or not below windowBits, inputBufferSize of 0, and a failed nothrow allocation. The container reading code is moving toward throwing std::bad_alloc whenever memory runs out and keeping false for malformed input. So it probably needs to reject unusable parameters first, and then treat a later nullptr as allocation failure. Copying the bounds into the caller would let the two checks drift apart. I'd rather put one constexpr predicate in the header and have lzssDecoderCreate call it, so both sides share the same rule.

The predicate covers only the two bit widths. inputBufferSize stays a separate check in create, and the header comment says so. The reading code that builds the decoder still needs a look to confirm it uses the predicate. Tests should pin each boundary: windowBits of 3, 4, 15 and 16; lookaheadBits of 2, 3, windowBits-1 and windowBits.